The sprite that draws a frame of a picture is tied to the resource layer's picture pack. To show a picture, the scene has to include and know the pack class, so the scene layer depends on code that reads files. It also cannot be tested with anything but a real pack. What is wanted is for a picture sprite to work with any picture that can report its texture and frame geometry. The scene should then know nothing more about picture packs.

Right now PckSprite holds a PicturePack pointer. setPicture copies the frame's x, y, width and height plus the pack's textureName field. width() and height() read frame 0 from the pack on every call. The only things the sprite touches are the frame accessors and the texture name, so I'll describe that need in the sprite header as a small abstract picture with pure virtual texture(), frameCount(), frameWidth/Height/X/Y(i). PicturePack implements it, with its existing accessors marked override and texture() returning textureName. The scene's sprite code then stops including the pack header. Forward-declaring PicturePack would not be enough, because the sprite still has to call its accessors. The pointer becomes const, since the sprite never writes to the picture. Holding the interface pointer means callers such as the Cannon and the free frameCount helper have to take the interface too, and other users of sprite.pack still need checking.

The test should use a plain picture that is not a pack. It should pin down that setPicture copies the chosen frame's source rectangle and texture. It should show that width() follows what frame 0 reports at call time, not a cached value. It should check that setFrame re-reads the current geometry after the picture changes, and that drawing hands the sink the picture's texture name. It should also check that setting a null picture clears the size and the texture name.